The demo's numbers do not agree with what the project's own tools report. Noise sigma and PSNR are given in "8-bit levels" on a flat 16-units-per-level scale. `ycfilter estimate` and `ycfilter compare` measure 8-bit limited-range codes, and on those codes luma and chroma scale differently. The wanted outcome is that the demo's sigma and PSNR match what estimate and compare give for the files written. The output text should also say so plainly and only describe the columns actually printed.

Today run_demo says the generated clip's Gaussian noise sigma is in "(8-bit levels)". Its closing note says PSNR is "in dB against the clean clip, 8-bit units", and it prints that note whether or not a generated clip was used. The tests show what sits underneath: noise was drawn at 16 host units per level, and PSNR and mean_abs_luma_change worked on the host values divided by 16. estimate and compare work on limited-range 8-bit codes: 4096/219 host units per luma level and 4096/224 per chroma level, rounded to codes. So a sigma of 8 in the demo was not 8 as estimate measures it.

Other files fix add_noise, psnr and mean_abs_luma_change to use limited-range scaling, which changes the test hashes and the expected values. In this file the wording has to match. The sigma line should say limited-range levels, the way estimate measures them. The PSNR note only makes sense for a generated clip, because there is a clean reference. For an input clip I would print a note for the mean |change| Y column instead, in limited-range levels. The fps and preset notes stay shared. Tests should pin the rounding edges: 8 luma units round to no code change (infinite PSNR), 19 units give one code, and -73 cb units give 4 codes.